In the planner's host list, the trailing "(type a new host here)" row draws its hint text in the palette's placeholder colour. That colour can read poorly against the table's base in some light or dark desktop themes. The hint should stay visibly muted but legible on the table background in any theme, matching how other windows now take their accent colours.

HostRowsModel::data handles the empty trailing row specially. For DisplayRole on the HostName column it returns the hint string, and for ForegroundRole it returns QApplication::palette().color(QPalette::PlaceholderText). That placeholder colour is whatever the platform style supplies, and nothing checks it against the Base colour the table actually paints behind the row, so contrast depends on the theme. Other windows are moving their ad‑hoc reds and stylesheet colours onto the shared theme helper, so I will ask it for the Muted accent and pass QPalette::Base as the background, letting it pick a shade that reads on that role.

I keep QApplication::palette() and do not reach for a widget palette. A model has no widget, and the view uses the application palette unless something overrides it. Only the foreground changes: the hint text, the empty EditRole and the other roles stay as they are. A test should check that the placeholder row's ForegroundRole equals the Muted accent computed against Base, rather than a fixed colour.